Tests point the drive root and the config home at their temp folders by calling setenv and unsetenv on VEMO_DRIVE_ROOT and XDG_CONFIG_HOME. That rewrites the whole process environment and leaks between tests. We want the path module to be told these folders directly, and reset after each test. The real environment stays untouched, and the environment-based defaults stay testable.

Right now ConfigTest::SetUp calls setenv on VEMO_DRIVE_ROOT and XDG_CONFIG_HOME to point them at folder_, and TearDown unsets them. MainWindowTest, SettingsTest, SettingsMenuTest, AppTest, DevTreeTest and the CreateDirectoryTree test do the same thing. So the path lookup reads the live environment. A test that forgets to unset, or one that runs beside another, changes what every later caller sees. The CreateDirectoryTree test even keeps its own save-and-restore code for the old value.

I'll let paths take an explicit override through SetDriveRoot and SetConfigHome, where an empty string clears it. The fallback logic goes behind an injectable lookup, so the env rules can be tested with a fake map and no setenv at all. In this file I switch SetUp and TearDown to the setters and drop <cstdlib>. I also move ResetGlobals out of the anonymous namespace and make it a ConfigTest member, so the header has to declare it. The paths test should pin the precedence rules. An empty VEMO_DRIVE_ROOT or XDG_CONFIG_HOME should count as unset, with the drive root falling back to XDG_DATA_HOME, then HOME, then /tmp, and the config home to HOME, then /tmp. A trailing slash should be trimmed, and clearing an override should return to the process environment.